After a Disconnect, the focus should land on Connect, the next step. Today it often does not. If the step that ended the connection is still running, Connect is still disabled and cannot take the focus. If the header list had the focus when it was disabled, the focus drifts into the read-only boxes. Keyboard users then have to hunt for Connect.

Right now onStateChanged calls cmdConnect->setFocus() as soon as the state becomes Disconnected, if cmdDC had the focus, nothing had it, or the focused widget was disabled. That is probably too early. The work that ended the connection may still be under way, so Connect can still be disabled, and Qt ignores focus on a disabled widget. Separately, updateEnabledState disables lstHeaders outside Listing and Ready without checking the focus, so Qt moves it along the tab chain into the read-only boxes.

I'll remember the wish in a member, focusConnectWhenEnabled, instead of acting at once. onStateChanged sets it. updateEnabledState sets it too when the list is about to be disabled while it has focus. I set it before calling setEnabled, because after that the list no longer has focus. updateEnabledState then hands the focus to Connect and clears the flag, but only when `disconnected` holds. That local needs a look to confirm it means Connect is really enabled. std::exchange makes the move happen once. Tests should pin down that the focus ends on Connect when the list had it at Disconnect, and when Disconnect is pressed during a step that finishes later.